The simulator's command line cannot describe two kinds of misbehaviour that a real controller shows. The first is a bit lost from a written word, so a write lands with one bit cleared. The second is a pause in the middle of an answer, for example one as long as the line speed allows. The simulator also cannot be started with its clock lost. Without these, the driver cannot be tested against them from the command line.

The fault descriptions should accept them. A pause length should be given in milliseconds or as "max", and malformed values should be refused with an error. A `--clock-lost` option should start the simulator with a lost clock.

ParseFault today reads a fault kind followed by keyed options such as count, function, first and quantity. It rejects malformed input and fills `error`. The controller side is gaining a bit-lost fault, which clears bit `Bit` of written word `Word` in a function 16 or 23 write. It is also gaining a pause fault, which stops once after `After` bytes of an answer for `Pause` or for the longest the line allows. The options are gaining ClockLost, which is passed through SetupOf. The parser and ParseSimCommandLine must expose these options, and this test file pins down their syntax.

For bit-lost, `word` takes a register offset into the written words, and `bit` must fall in 0 to 15, so `bit=16` is refused. For pause, `after` defaults to 1 and must be at least 1, so `after=0` is refused. `pause` is in milliseconds and allows at most three decimal digits, down to the microsecond: "60.4" becomes 60400 µs, while "1.2345" is refused. "max" leaves the optional Pause empty, meaning the longest the line allows at its speed. Words such as "fast" and hex such as "0x10" are refused, even though `first` elsewhere accepts hex. I am keeping the pause length decimal-only because it is a duration and not a register address.

The test should check that `bit-lost,first=0x0300,word=69,bit=5` yields Word 69 and Bit 5. It should check that `pause,after=5,pause=60.4` yields After 5 and 60400 µs, and that `pause,pause=max` gives After 1 and no Pause. Each bad string should fail with a non-empty error. The existing loop over AllFaultKinds already makes sure the new kind names parse on their own. For the command line, ClockLost should be false by default and true with `--pty --clock-lost`.